Only the keychain file is kept readable by its owner alone. User defaults, cookies, local notifications and cached objects are written with default permissions inside a default-permission data folder, so other local users may read them. All stored data, and the folders holding it, should be owner-only, including files left open by older versions.

Today the UserDefaults constructor checks QFileInfo::exists on UserDefaults.plist, calls readPlistFile, and on failure warns "user defaults: starting empty, cannot read" with the path and error. CookieStore, LocalNotifications and ObjectCache each repeat the same steps with their own label. The keychain also checks and closes loose permissions before reading, and passes owner-only permissions when writing. The real fix belongs lower down. Paths should create folders owner-only, make writeFileAtomically default to owner-only files, and close the data directory's existing tree once per process. Keeping the keychain-only logic would leave every other store open.

I want one shared reader, detail::readStoreFile(path, label), so the stores stop repeating themselves. It should return nothing for a missing file without a warning, and warn with the label when a file cannot be read. Probably it should also tighten that file's permissions, as the keychain did. UserDefaults then starts from an empty map whenever nothing comes back. A test should check that files stored under a temporary home, such as cached HTTP answers, carry no group or other permission bits.